The extended-controls unit has no image control. Forms that show a picture, such as a logo, an icon or a decorative bitmap, cannot be built or loaded. The control should be a non-windowed picture holder with the usual published properties: Picture, Stretch, Center and AutoSize.

Without Stretch or Center, the picture is drawn at its natural size from the top-left corner. Center places it in the middle. Stretch fills the client area. With AutoSize on, the control resizes to the picture whenever the picture changes.

At design time the control should show a dashed outline, so an empty image can still be found and selected.

Today the unit holds the panel and bevel controls plus the Frame3D helper, but nothing that displays a graphic. Form files that use an image control cannot be streamed in, and the forms built on them are incomplete. I want a TGraphicControl descendant that owns a TPicture. It should paint the picture through the canvas and expose the four properties to the property builder, so streaming works like it does for TBevel.

Ownership is the first decision. The control keeps its own TPicture in a unique_ptr, and SetPicture copies the incoming picture with Assign instead of taking the pointer. That keeps the lifetime simple and matches the usual "copies the picture" semantics. The header only forward-declares TPicture, so this source file now includes the graphics Picture header. To react to changes I hook the picture's OnChange to a PictureChanged handler and clear the hook in the destructor. Clearing it keeps a late notification from reaching a half-destroyed control. PictureChanged applies AutoSize only when both picture dimensions are positive, so an empty picture never collapses the control to zero. It then invalidates. SetAutoSize reuses that same path, so turning AutoSize on resizes the control right away.

For painting I put the placement logic in a public DestRect. A test can check it without a real canvas, and Paint stays a single StretchDraw call. DestRect returns an empty rect when either dimension is not positive. Otherwise Stretch takes priority and returns ClientRect, then Center, then the natural size at the origin. Center uses integer division of the size difference, so an image larger than the control gets a negative offset and is clipped evenly. That is acceptable. Paint skips drawing when there is no graphic or the graphic is Empty. In csDesigning it first draws a dashed, unfilled rectangle around the client area.

Tests should pin down the following. DestRect is empty with no picture. It is the natural size at 0,0 by default. It is centred with Center on. It equals ClientRect with Stretch on, even when Center is also on. AutoSize resizes the control on assignment but leaves its size alone for an empty picture. SetPicture copies, so later changes to the source do not affect the control. The default bounds are 105 by 105.